When more than one prize level is open, the presenter's clicker and the phone do nothing. The console's next-step line says "选择奖项（…）", the presenter line tells the presenter to use the mouse, and the large 下一步 button is disabled. The event plan already fixes the order in which the levels are drawn, so the operator should not have to go back to the mouse between levels. A press should start the next level in the plan's order. A level that cannot start yet should be passed over for a later one that can.

Today DrawEvent::presenterButton counts the open levels. When it finds more than one, it returns 0, meaning the operator has to choose. Key and phone presses are therefore refused with ChooseLevel, and the console shows "选择奖项（三等奖、二等奖、一等奖）" with next disabled. The event start can now carry an order, checked to hold every level once, so a next step can be picked without asking. I want the pick to walk a priority list. A just-announced 临时加奖 (m_addedFirst) goes first, then m_order. The walk skips levels that are disabled or have no rounds left. It returns the first level that can start. If none can, it falls back to the first open level, so the refusal still names something concrete. I could hard-code the 3→2→1 order the buttons imply, but that ignores the plan's order and any extra levels, so I won't.

Edge cases matter. With {3,4} open, 二等奖 comes before 一等奖. When only 一等奖 has enough people checked in, it must be offered ahead of 三等奖 and 二等奖, which cannot start. The openLevelCount helper should still count open levels over the order.

The console tests change with this. "two levels open" now expects the presenter line "翻页笔：开始三等奖第 2/3 轮" and the next-step text "开始 三等奖 第 2/3 轮，4 人；名单剩余 40 人". With every level open, the test expects the first round of 三等奖 and next enabled. The DrawEvent tests need g1..g3 set so that rounds remain. Idle presses from a key or a phone should now be Performed.